On multi-monitor setups where the primary screen does not start at the desktop's top-left corner, the window's position is wrong. Form Left and Top are meant to be relative to the primary screen, but they are treated as absolute desktop pixels. The window should land where the form says, and moves made by the user or window manager should read back correctly.

Today the Screen interface reports the primary screen's size, density and scaling, but not where that screen sits among all the monitors. FormEvents::Geometry converts form_.Left and form_.Top straight into pixels. DensityChanged writes the incoming left and top straight back into twips. That is only correct when the primary screen's corner is at 0,0. I need the primary screen's top-left in pixels, so every placement can be measured from it.

I'll add a PrimaryOrigin to Screen with a default of 0,0. Existing implementations keep compiling and keep today's behaviour. QtScreen overrides it with the primary geometry's x and y. FakeScreen gets a settable origin so tests can place the primary screen at a nonzero corner. Callers then add the origin when producing geometry and subtract it when taking a place. A test should check both directions with a nonzero, and probably a negative, origin, and confirm that a zero origin leaves things unchanged.